Appending a group to a container whose existing groups include the id 0xFFFFFFFF goes wrong: the next id wraps past the top of the range, so the new group can get id 0 or reuse an id already in the file. New groups must always get an id that is not already in use, even in damaged or hostile files.

Today `TXRGroupList::NextId` returns the largest id plus 1. When a container is opened for append, `m_idFloor` keeps `NextId() - 1` from the file's groups, and `NextGroupId` takes the larger of the list's next id and `m_idFloor + 1`. With 0xFFFFFFFF in the file, both additions wrap to 0. A single floor value also cannot help once the top id is taken, because it no longer records which lower ids are free.

So on append I keep the file's actual ids in `m_fileIds`, using a new `Ids()` accessor, and `Close` clears it. `NextId` takes these as `alsoUsed` and merges them with the list's own ids. It still returns largest + 1 while that fits, so ordinary files behave as before. Only when the largest id is UINT32_MAX does it sort the ids and take the smallest free one, starting from 1. Duplicate ids in the sorted list must not throw the scan off. Tests should cover: an empty list gives 1; a normal append gives the file's largest id + 1; a file holding 0xFFFFFFFF gives a gap, such as 1 or the first hole; and a reopen after `Close` starts fresh.